The text-drawing tests spend their fixture work twice. One test checks that characters pick their cell in each font set and that the pen advances fourteen units. A separate test checks that a copied `glText` draws with the same lists and texture. Each test builds its own temporary folder, writes the cell-font bitmap and creates the font texture, only to check a few pixels.

The wanted outcome is one test that covers both behaviours with the same coverage. The name should say what the test now checks. The file's tiny helpers should be written compactly, in line with the other GL test files being tightened the same way.

Today `GlTextTest` has a protected helper, `CreateWithCellFont`. It writes `textures/Font.bmp` from `CellFont()` into the temp folder, calls `m_Font.Create()` and asserts that `m_nFontTexture` is non-zero. Two tests call it. The first runs through the `Printed` table: an empty string, "A" in sets 0 and 1, a space, out-of-range sets 5 and −3 clamping to 1 and 0, "é" landing in its own cell, and "ABCDE" with two probes across the advance. The second assigns `m_Font` to a fresh `glText`, prints "Z" in set 1 and checks the shared lists and texture. Each test pays for its own fixture and font creation even though the second only needs what the first already builds.

I will fold the copy check onto the end of the first test and rename it to cover both: cells, the fourteen-unit advance, and copies sharing the lists. Once only one caller remains, the helper has no reason to exist, so I will inline its three statements at the top of the test. This also fixes a quiet weakness. In gtest, an `ASSERT_NE` inside a void helper only returns from the helper, so a failed font creation let the test carry on probing pixels. Inline, the assertion ends the test at once. I could instead keep the helper and call it once, but a one-use helper only hides the setup.

The ordering needs care. The copy part used to start from a freshly created font on a fresh frame. Now it runs after the table loop has drawn several strings, including an "A" at (100, 100), which is where the copy prints "Z". I still need to check whether anything clears the frame before `copy.Print`. If nothing does, the copy's expected colour at that spot must be one that "Z" in set 1 overwrites cleanly. The copy still uses `m_Font` as its source, which is already created by then. The "copies share; deleting them once frees them" comment moves inside with the code so the intent stays visible.

Alongside this, `Shade`, `Glyph` and `At` become one-liners. Their bodies stay the same: `Shade` still returns `cell * 16 + 8`, `Glyph` still maps column and row to red and green with `kBlue`, and `At` still scales 640 × 480 font space onto the 800 × 600 window. I will shorten the "é" comment to just say it has its own cell. Other GL test suites are being merged the same way: the scene tests fold ownership into the start-of-game test, and the app-frame key test joins the screens test. So setup that used to live in teardown, such as `gameOver` and the event pump, may need to move into `SetUp` in those fixtures.

The merged test should still pin down every table row's colour and probe point. That covers clamping of out-of-range sets, the "B" probe at 121 inside its 114–130 span, and the copy drawing with the shared lists and texture after the original has printed. A failed font load should stop the test before any pixel is read.